The local push client's inbox folder is created with default permissions. A message file that cannot be opened stays in place and is retried on every change to the folder, and a very large file is read whole. Anything under a `*.json` name that is not an ordinary file is skipped without a word.

The inbox should be the owner's alone. Every message entry should be consumed exactly once, whatever it holds. A message should be bounded to a sensible size. Anything that cannot be taken as a message should be reported and dropped, not left behind or silently ignored.

Today `registerApp` calls `QDir().mkpath` on `m_inbox` and watches the folder if that succeeds. `checkInbox` lists `*.json` entries with `QDir::Files` only and opens each with `QFile`. If the open fails it just continues, so the file stays and the watcher brings it back at every later change. If the open succeeds, it reads everything with no limit, then closes and removes the file. Entries that `QDir::Files` does not list never reach the loop at all, so they are never reported or cleared. A payment push is on the order of a hundred bytes, and a push service carries only a few kilobytes. Reading an arbitrary amount into memory has no reason to exist here.

I want the inbox to follow the same rules the settings store is getting. The folder should be created owner-only, and if that fails the client should not watch it. Each entry should be read through the shared stored-file reader, which only accepts a regular file and enforces a cap; I'll use 64 KiB. I'll list with `QDir::Files | QDir::System` so that whatever stands under a message's name reaches the reader and gets an outcome.

The ordering matters. If the reader says the entry is missing, it vanished between listing and reading, and the right thing is to skip it quietly. Any other outcome means the entry is removed first, before anything else happens. Only then do I either log why it could not be read or parse it. Removing unconditionally is the point: otherwise a bad entry loops forever. The existing "not a JSON object" path stays as it is.

A test should cover several cases:
- a valid message is still delivered;
- an oversized file is removed and logged, not delivered;
- a non-regular entry with a `.json` name is removed and logged;
- an unreadable file is removed and not retried;
- a missing entry causes no error.

The writer in `PaymentDesk` also needs to create the inbox owner-only.